Reopening a password-protected database in the same workspace runs the slow password derivation again once every earlier opening of that file has closed. Within one workspace, a password that has already opened a file should reopen it quickly, and nothing should be written to disk.

Today `Connection::password_matches` keeps quick digests of accepted passwords in the connection's own `accepted_`, and `load_meta` clears that list. The workspace holds connections only as weak pointers, kept alive while an opening or recordset uses them. So once the last user of a file goes away, the connection and its remembered digests go with it, and the next `open_database` pays for `check_password` again. I will keep a list of digests on `WorkspaceImpl` that outlives any one connection. I will pass it into a second `password_matches` overload, which checks both lists and records a new acceptance in both. The old single-argument overload forwards `accepted_` as the list, so it needs a guard to avoid pushing the same digest twice into that list.

A list shared by the workspace could match a digest against the wrong file, so `quick_digest` has to hash the verifier's digest as well as its salt. That ties each entry to one file's verifier, and after `set_password` changes the verifier, old entries no longer match. Tests should cover four cases. A reopen after every opening has closed should still accept the right password. A wrong password must still fail with `kBadDatabasePassword`. A file without a password must still open with any password. After the password changes, the old password must be rejected even though its digest is still in the list.